Every font loaded from a package costs twice its size in memory and an extra full copy. The reader first clears each part's buffer, then overwrites all of it, and the font loader then copies those bytes into a second malloc'ed buffer it can own. Large fonts and image-heavy documents pay for this on every load. Parts should be filled once, and a font should take over the part's own bytes with no copy. Part contents must stay exactly as they are today, including zeros wherever a compressed item's stream ends before its stated size.

Today `ReadPart` builds its result with the `XPSPart(name, size)` constructor. Going by the comment in `ExtractEntry` about the "(zeroed) destination", that constructor clears the whole buffer. `ExtractEntry` then writes the item's `size` bytes into it. Stored items, or a single `inflate(..., Z_FINISH)` into exactly `size` bytes, overwrite everything except the tail of a stream that ends early, and only that tail relies on the clearing. The split-piece path does the same at consecutive offsets across `total` bytes. Downstream, `LoadFont` mallocs a fresh buffer, memcpys the part into it, drops the part and hands the copy to `XFont::AdoptFontData`, because `XFont` frees `fontData` with `free()`.

I want a part allocated without the full clear, with only the terminating byte at `size` set to zero, since callers probably rely on that byte. That is safe only if `ExtractEntry` zeroes the tail itself. When `z.avail_out` is still nonzero after a successful `Z_STREAM_END`, I clear the last `avail_out` bytes, and its header comment must say so. The stored path still needs a look to confirm it always writes or throws on the full `size`. I also need to check that in the pieces case the pieces' sizes really add up to `total`, or some bytes would go unwritten.

For fonts, I could make parts use malloc so the existing `AdoptFontData` fits, but the part's `unique_ptr<uint8_t[]>` owns new[]'ed memory. I prefer to teach `XFont` how to release its data: a release function stored next to `fontData`, with null meaning `free()` so existing callers are unchanged. The destructor, `Init` and both `AdoptFontData` overloads must all honour it. In `LoadFont` the part keeps ownership until `LoadFromMemory` succeeds, so the failure path frees nothing by hand. Only then is the buffer released into the font with a `delete[]` releaser. The old `length > 0 ? length : 1` guard goes away, which is fine because the part allocates `size + 1`.

Tests should cover four cases. A deflate item whose stream ends short must read back with a zero tail. A part joined from pieces must match byte for byte. A font loaded from a part must render and be destroyed without mixing `free` and `delete[]`. A zero-length part must still end with its terminating zero.